The main window gives no way to see how the output registers change over time while they are polled. Users can see only the current values, so slow drifts, fan stage changes and occupancy switches are hard to follow. Wanted: a Tools menu entry, "Output register trend...", that opens a separate window charting the polled output registers over time. Choosing the entry again brings that same window back to the front.

At the moment the Tools menu in MainWindow::buildMenus holds the fast link, bus scan and bus traffic entries. Bus traffic already follows a pattern I can reuse: showTraffic creates its TrafficView lazily on first use, keeps the pointer in trafficView_, and then shows, raises and activates it. The trend window should behave the same way, as a single instance created on demand with the main window as its parent. Repeated menu use then returns the same window instead of stacking new ones, and the main window as parent is what the screenshot tool and the test rely on when they call findChild<TrendView*>. Unlike the traffic entry, this one does not depend on tap_, so it stays enabled all the time. The TrendView gets core_.trend as its data, core_.globals, files_ for saving, and the language flag.

Alongside this I need a showTrend declaration and a trendView_ member in the header, the kMenuTrend text, and the object name "MenuTrend". Tests find the action by that name and trigger it. A test should check that triggering it yields a TrendView that charts the span of the record, and that its CSV export matches the whole record.